The capture tests' simulated machine gives the microphone clicks so short that, with the tap delivering 100 ms buffers, the microphone's gate probably does not stay open. The microphone clicks should be long enough to hold the gate open, so the capture tests exercise the microphone path as intended.

kClickingMachine describes an unpaced simulated machine: the built-in microphone emits clicks every 0.125 s, which is 2000 samples at 16 kHz, and the player process clicks every 0.25 s. The microphone signal sets only kind and interval, so the click length falls back to whatever the simulator's default is. I believe that default is too short. With the tap delivering 100 ms buffers, the microphone's gate probably sees too little energy to stay open, and the microphone clicks may then be gated out or drop in and out.

I'll give the microphone's clicks an explicit length of 0.005 s. I'll leave the interval alone, because the tests pin the 2000- and 4000-sample spacing. Changing the gate or the buffer size would alter production behaviour just to suit a test fixture, so I'd rather not. The process sound keeps its default length, since this concern is only about the microphone. I'll add a comment explaining why the length is there. I still need to check that the simulator's signal parser accepts a "length" key and reads it in seconds. I also need to confirm the tests that count clicks or check spacing still pass.